The keyboard backlight service tests are spread across more small cases than they need to be. A separate case for stopping the poll, another for having no backlight, and a redundant mid-sequence assertion make the file longer and slower to read, and each behaviour stands alone without the story that connects it. Sibling test suites for brightness, battery and the UPower backend are being consolidated the same way. I want these tests folded into fewer cases that each tell one complete story, with no loss of coverage for polling, stopping, absence or late discovery.

At present the keyboard backlight test file has a polled-backlight case that asserts nothing is published after the first tick, nothing after a small move to 0.504, exactly {1.0} after moving to 1.0, and still {1.0} after a NaN. StopEndsThePoll is a separate case: it starts, stops, moves the fake to 0.9 and checks that nothing is published. NoBacklightGivesAnIdleService is another separate case: it builds the service with no backlight, checks that isAvailable, canSet, read and set all report false, starts it, runs pending work, checks that the scheduler is empty, advances time and checks that nothing is published. ABacklightFoundLaterIsFollowedFromThen then follows a backlight that appears later and goes away again.

Each of these stands alone, but each is really the tail or the head of a neighbouring story. Stopping is most meaningful right after a poll has been shown to work. So I extend the polled case. After the NaN tick I assert {1.0} once, then stop, move to 0.2, advance one second and check that the list is unchanged. That proves stop ends the poll against a service that was provably publishing. That is stronger than the old case, which never showed the service publishing anything. I rename the case to say "UntilStopped". I drop the empty check after the first tick, because the check after the 0.504 move already covers it.

The no-backlight checks move to the top of the found-later case, on a service called none. I keep the four false checks and the start. I replace runPending plus advance with a single advance(5), then assert that pendingCount is 0, which shows that nothing was scheduled even as time passed. The published-empty check on none goes away. I am relying on the later assertion that published is exactly {0.5}, since any stray publish from none would appear there. It is probably fine to make a second service from the same fixture, because the found-later test already builds a fresh one with make. I should still confirm that make tolerates being called twice.

The inline comment about the backlight going away moves up into a header comment on the merged case. The case should still pin down that a repeated setAvailable(false) is announced only once (announced == 2), and that later moves are ignored. No production code changes.